This header's comment spacing is uneven: some declarations are preceded by a doubled blank line, and one doc comment opens with a stray empty "//" line. It should read consistently, with a single blank line between blocks and doc comments starting directly on their text.

The header inside namespace brevalt separates its declaration blocks with single blank lines almost everywhere. Three spots break that pattern. There is a doubled blank line after the namespace opening, before the searchmoves comment. There is another after the RootLine struct, before the comment on think. The BookCandidate comment begins with a bare "//" line. None of this affects compilation. It only makes the file look inconsistent and tends to spread when people copy nearby blocks.

I am only going to drop the extra blank lines and the empty comment line. I will not reword any comments or touch declarations, so think, side_to_move_can_play, legal_move_count, RootLine and BookCandidate keep exactly their current signatures and text. There is no behaviour to test. A rebuild is enough to confirm the header still compiles unchanged.